Undo does not handle switching between the time and frequency displays. After an FFT, undo brings back the old ranges but leaves the screen in the frequency domain, with spectra and the Frequency title. The reverse case has the same problem. Undo should return to the domain that was saved, with its spectra, titles and ranges. It should act only where plain Undo acts.

Today ToggleFrequencyDisplay switches domains and pushes the state it leaves onto the undo stack, with a freqDisplay field. Plain Undo, which this header gets from graph/Zoom.h, only restores ranges. When the top of the undo stack was saved in the other domain, the screen keeps the wrong domain. I could teach Undo about spectra, but the domain switch already knows how to compute spectra, keep the plan and set titles. So I'll add UndoWithDisplay here. When the saved freqDisplay differs from the screen's, it calls ToggleFrequencyDisplay first. It gives up if the result is neither kToFrequency nor kToTime. Because the toggle pushes its own entry, I pop that entry and then call Undo so the requested ranges come back. Like Undo, it is gated on UndoEnabled, so it does nothing for more than one screen or an empty stack.

The test should cover both directions. Undoing an FFT should give time display, the Time title, the original X and Y ranges, no spectra and an empty stack. Going FFT, back to time, then undo should give the spectra again, the Frequency title and the old frequency X range, with one stack entry left. Two screens should report not done.